When `qxfm restore` or `qxfm list` is given a `--category` that the backup does not hold, the name is passed on or ignored without any word. The user is not told that the category is missing. Both commands should fail and name the categories that were asked for but are missing, along with the ones the backup does hold. The help text for both commands should say that this is an error.

Today `RunRestore` reads the stored catalog through `StoredCategories` only when no `--category` is given. Any names given are handed to `module().Restore` without a check. `RunList` never reads the catalog. So a typo in a category name goes unnoticed. I'll add `CheckCategoriesStored` next to `StoredCategories`, because that function already reports a missing, unreadable or empty catalog with the "COMMAND failed:" style. The new check can reuse it and return its status early. Each asked category is matched against the stored ones with `CompareNoCase`, so letter case doesn't matter. All the unknown names are collected before failing, not just the first. The message also lists what the catalog does hold, so the user can correct the name.

Restore now picks one path or the other: read everything when no category is given, otherwise check the given names. List runs the check only when `--category` is present, and it needs the matching includes. Both help texts gain a sentence. Tests should pin down several things: a case-only difference passes, several unknown names are reported joined by ", " along with the held list, the exit status is `kExitFailed`, and list without `--category` still works.